The test fixture has no way to start the api under a small open file limit. The server now caps connections based on that limit, but tests cannot exercise it. Integration tests need to launch the api with a chosen limit, one the program cannot raise, so they can check behaviour at the cap without opening thousands of sockets.

Today ApiFixture::startApi forwards only the extra environment and the database prefix to start(), which fills ApiOptions and launches the process. The launcher has gained an option that sets the child's soft and hard file limit before exec. The fixture still needs to expose it. I am adding an unsigned long fileLimit to startApi and to the private start(), each defaulting to 0, meaning "leave the limit alone". That keeps every existing caller unchanged. start() copies the value into options.fileLimit next to the env setup.

startLegacy stays as it is and goes through start() with the default. Only the current api has the connection cap, so a limit on the legacy binary has no use yet. I am passing the limit through the existing options struct, not through an environment variable, because the limit has to be set in the forked child before exec. A test should start the api with a small limit, likely under twice the 128-descriptor reserve, so the cap is half the limit. It should then check that connections beyond the cap wait or push out idle ones rather than failing.